Some photos carry their XMP packet encoded as UTF-16, which older writers used. It can be big- or little-endian. Today an in-place edit of such a packet is not done, and the edit has to fall back to a path that does not keep the file's own bytes. These packets should be edited where they stand, like UTF-8 ones. They should be written back in the same UTF-16 byte order, so that every byte the edit does not touch stays as it was. A JPEG's packet must still fit its single segment once encoded.

Right now `editedInText` hands the raw packet text straight to `editedPacket` and checks the result with `readsAs`. Both work on the text as one-byte characters. A UTF-16 packet has a zero byte beside every ASCII character, so the editor can't find its properties in the usual way, and the edit produces nothing or gives up. `holdsPacket` already skips zero bytes when it decides whether any packet is present. So a UTF-16 packet counts as present and then simply can't be edited in text.

I won't teach the editor about two-byte characters. Instead I'll detect UTF-16 from the first character, which is always '<'. The bytes zero then '<' mean big-endian, and '<' then zero mean little-endian. If the size is under two bytes or odd, it isn't UTF-16 and stays on the UTF-8 path. The packet gets decoded to UTF-8 with `QStringDecoder` and edited as it is now. `readsAs` checks the UTF-8 result, since that is the form the edit and the library's reading agree on. Only after that check does the packet go back to the original UTF-16 order with `QStringEncoder`. I'll pass `ConvertInitialBom` both ways so a leading byte-order mark survives the round trip. I also have to make sure each character converts back to the same bytes it came from. Otherwise the claim that untouched bytes stay untouched fails. If decoding or encoding reports an error, the function returns null, and the caller's fallback handles it.

The JPEG size limit, 65535 − 2 − 29, now has to apply to the re-encoded packet. A UTF-16 packet is roughly twice as large, and that encoded form is what goes into the segment. So the size check moves after re-encoding, and `readsAs` moves before it. Once re-encoding succeeds, `edited` can't be empty there, so the old null test in that condition goes away.

Tests should cover editing a UTF-16BE and a UTF-16LE packet in a JPEG and in another container. They should check that the written packet is still UTF-16 in the same order. Every byte outside the changed values should be unchanged, and the values should read back correctly. A UTF-16 packet whose edit would go over the JPEG limit only once encoded should be refused. An odd-length packet, or one with invalid surrogates, should fall back and not be corrupted. The damage checker in the test support probably needs to read UTF-16 packets too, so that damaging single bytes of them keeps working.